Saving a context that holds many new objects is slower than it needs to be. Every new row goes into the store through its own single-row INSERT: each row is bound, stepped and reset separately, so the statement overhead is paid once per row. Bulk imports of one entity, such as long batches of user events, pay this cost over and over. Large saves of new objects should go faster. Every saved value, to-one relationship and row order must come back exactly as before, and a save that fails partway must still leave none of its rows behind.

Today `save` first deletes, then walks `inserts` one write at a time. For each write it fetches the entity's cached `sql.insert`. If that statement is missing, it prepares one with the column list `Z_PK, Z_OPT`, the attributes and the to-one relationships. It then binds the primary key at index 1, calls `bindColumns` from index 2, steps, and lets `Reset` clear the statement. Every row costs a full statement execution: cursor setup, the step and the end of the statement. With thousands of new rows of a single entity, that per-statement work dominates.

I can share that cost by inserting several rows with one statement that has many VALUES tuples. Inserts of one entity usually come one after another, so I walk `inserts` with an index and measure how many consecutive writes share the same entity pointer, up to a fixed `kInsertRows` of 32. When a full run of 32 is there, I use a second cached statement per entity, `insertRows`, which repeats the placeholder tuple 32 times. Otherwise I fall back to the existing single-row statement. I considered preparing statements for variable row counts, but that means caching one statement per count per entity. A single fixed size keeps the cache small, and leftovers under 32 cost no more than they do now. Because both statements are prepared lazily into the same `prepareOnce` slot mechanism, the SQL builder just wraps the marks in parentheses and repeats them.

The binding loop has to thread the parameter index through the rows. Whatever `bindColumns` returns is used as the next index: I bind the key at `index`, then let `bindColumns` continue from `index + 1`. This relies on `bindColumns` returning the next free index, which I still need to check. If it does not return that today, it has to be changed so it does. The `Reset` and `unbind` handling stay per statement, and the loop advances by either 32 or 1.

There is one limit to respect. A multi-row statement binds columns × 32 parameters, and SQLite caps host parameters at SQLITE_LIMIT_VARIABLE_NUMBER. I count the columns as the key plus the attributes plus the to-one relationships, since `Z_OPT` is a literal 1 and binds nothing. Then I query `sqlite3_limit` with -1 so the value is read and not changed. If a wide entity would go over the limit, it falls back to single-row inserts. Order among rows is unchanged because runs are taken in sequence. Rollback behaviour is unchanged too: a failed step still calls `rollback()` and drops the whole save, including rows from earlier multi-row statements.

Elsewhere, the entity statement struct needs an `insertRows` member, and `close()` must finalize it along with the others, or it leaks and holds the database open.

Tests should cover runs that a different entity breaks, runs longer than 32, runs of exactly 32 plus one, runs just under 32 and runs of a single row. After a reopen they should check that each row's attributes, its optional values left nil, and its to-one link come back on the right object. Another test should make a save fail inside a run. Two containers handing out the same keys would do it. The test should then confirm that none of that save's rows remain.